The call log currently has three types for one call: the priced call (GespraechsDaten), the entry the writer takes (LogbuchEintrag), and the record the reader returns (LogDatensatz). Tests and callers must assemble brace-initialised aggregates and keep these types in step. One call should be one type, written and read back alike.

In this command-line test, the helper Eintrag builds a LogbuchEintrag as an aggregate of the GespraechMit result, a zone, a phone number and a comment. That entry then goes to the writer. The reader hands back a separate LogDatensatz. Because the entry is a plain brace list, nothing ties those four parts together, and the writer's and reader's shapes can drift apart. The log code is being split, so the writer's header is now calllog/LogWriter.h instead of calllog/LogFile.h. Priced but not yet placed calls become GespraechVorZonenwahl, and only MitZone(zone, telefon, kommentar) turns one into a Gespraech. That makes the missing zone a type-level step rather than a field that can be left out.

Here the helper returns Gespraech and chains MitZone onto GespraechMit. The call's start, three-minute length, 180'000 ms and units per zone stay the same, so the tests that use it should keep passing unchanged. Elsewhere, every test that built entries with braces needs the same rewrite. The round-trip test should check that what SatzZeile writes, LiesLogZeile reads back as an equal Gespraech.